Level scripts can describe creatures now: a human or robot stands on a cell and gets a job or role, and a "built" step waits for bodies to form. The story player cannot act any of this out yet. Creature actions in a day's script and creature lines in a level's solved section do nothing, so missions that depend on a colonist or a robot cannot be replayed in tests. I want the player to place these creatures the way a person would, through the HUD, and to check that each one stands whole and has taken its job.

Right now StoryPlayer::act handles drawing, notes, plays and options, but has no branch for the new Human and Robot action kinds. applySolved treats Step as a run count and Tune as instrument tuning, and cellsOf lists Mark, Tune and Step as commands with no painted cells. The new Human, Robot and Built command kinds from the level script would either go unhandled by those switches or fall through to painting code. Neither applies to a creature. So the gap is in two places. Day actions need a way to place a creature, and the solved list needs to replay creature commands in the same way. I also have to add the three kinds to the no-cells group in cellsOf so that switch stays complete.

I'll write one routine, placeCreature, that both paths call. The solved path builds an Action from the Command: the kind, the at coordinates, and the job as the name. It then passes a "solved line N" location so failures point at the script line. I could have placed the leader particle directly, the way the level builder does. But the point of the player is to go through the HUD as a person would. So I pick the Draw tool, choose RobotLeader or HumanLeader, set the brush size to 1, and touch the cell.

The hard part is knowing which leader is the new one and when it is ready. I snapshot every leader particle of the right type before the touch. After it, I run until some leader appears that was not in that set. That leader counts as whole when its group exists, is not broken, and has exactly HumanLeader::kBodyCells members. I give it up to 60 steps and assert with a world picture if no whole body appears. I cast to HumanLeader for both kinds. That probably relies on RobotLeader deriving from it, which the runner test's dynamic_cast ordering suggests, but it is worth confirming.

Jobs come from dust. levelscript::dustOf maps the job name and whether it is a robot to an element. If it gives nothing, the job is the default and I'm done. Otherwise I sprinkle that dust beside the body. The spot is two columns right or one column left depending on getFacing, five rows above the leader's y. I then wait up to 30 steps for the human's job or the robot's role to equal the name. The dust may fall past the body, so I try up to three times. I stop early if the creature has vanished, and I check membership in the current leader set before dereferencing the pointer. A zombie or a hunter could kill the creature mid-wait, which is why that check matters. After each placement in applySolved I return on a fatal failure rather than keep replaying a broken world.

Edge cases to keep in mind: a cell with no room for the six-row body will never produce a whole creature, so the 60-step timeout fires with the location. Robots use role rather than job, so the job check branches on kind. Placing a second creature must not confuse it with the first, which the before-set handles.

The runner test should check that a human given "miner" ends up with that job through its dust, and likewise a robot role, using the HUD path. The levelgen tests already cover saving creatures whole, the body-room fault, the 'built' requirement and the per-kind limits. They need no change here, but the solved-replay path should get at least one level that uses a human line.